The tray icon's tooltip always reads just "Backdropcycle". Hovering over it does not tell whether the wallpaper rotates, how often, or whether rotation is paused. The tooltip should describe the current rotation state and follow pauses and interval changes as they happen.

Right now the TrayIcon constructor sets a fixed "Backdropcycle" tooltip once and never touches it again. The menu already tracks state through ShowPaused and ShowInterval, which are connected to the service's PausedChanged and IntervalChanged signals. The tooltip simply has no equivalent. I will put the wording in a free function that takes the paused flag and the interval in seconds. It can be unit-tested next to the menu test without building a tray icon. In the icon, a small lambda reads service.Paused() and service.Interval(), runs once at startup, and is hooked to both signals, with the menu as the context object.

The order of the checks matters. An interval of 0 means no rotation at all, and that has to win over paused, so both true and 0 read as "does not rotate". Paused comes next. Otherwise the text reuses RotationInterval::CaptionOf so that 900 reads "15 minutes", the same as the menu. Because CaptionOf probably returns an empty string for intervals that are not in the list, I fall back to "N seconds". The test should pin all four cases: 900, 5 (the fallback), paused, and zero while paused.